Rule 5 in the binding check, that every binding name is non-empty and unique across the three binding lists, becomes very slow on large applications. With hundreds of thousands of bindings, the single hash set that collects the names grows past the processor's caches, so each insertion waits on memory. Validation time then grows much faster than the number of bindings. The check should scale well on such packages. Its results must not change: the same binding must fail, with the same "empty or duplicate binding" message, and errors must be reported in the same order as today.

Today `check_bindings` walks `bindings_1`, `bindings_2` and `bindings_3` in order and inserts each name as a `string_view` into one `std::unordered_set`. It fails at the first binding whose name is empty or already in the set. For every binding that passes, it runs `check_slice` on that binding's slices before moving to the next binding. So the error that gets reported depends on order. A bad slice in an early binding wins over a duplicate name further on, and the duplicate is reported at its second occurrence, not its first.

The cost comes from the set. At this size its buckets and nodes are spread across far more memory than the caches hold, and every insert is a cache miss. I want the same answer, which is the position of the first name already held by an earlier position, without one huge random-access table. I'll hash every name once and partition the entries by the top bits of the hash. The partition count is `bit_ceil(max(count / 1024, 1))`, so each partition holds around a thousand names. A counting pass followed by a stable scatter keeps position order inside each partition. Equal names hash alike, so they always land in the same partition. Each partition then gets its own small open-addressing table that stays in cache. The first repeat found in a partition is that partition's earliest, and the minimum over all partitions is the global answer. Once a candidate exists, a partition can stop as soon as its positions reach that candidate, because positions only grow within a partition.

I'm not simply reserving the set or swapping in a faster hash map. Neither changes the fact that a single table of this size is probed at random addresses. Sorting the names would find duplicates too, but it costs more string comparisons and loses the "first repeat in walk order" answer unless I add extra bookkeeping.

To keep the error order, `check_bindings` first gathers all names into a vector and computes the repeated position up front. It then walks the lists a second time, counting positions. It fails when a name is empty or the position equals the repeated one, and otherwise checks slices as before. The message text stays exactly as it is. An empty name is still caught at its own position, before any later duplicate. Two empty names also work, since the first one already fails as empty.

Some details need care. With a single partition, `partition_bits` is zero, and shifting a hash by its full width is undefined, so `partition_of` has to special-case that. Each table has at least twice as many slots as its partition has entries, with a minimum of 8, so linear probing always finds a free slot. Slots store index plus one, so zero can mean free. Stored hashes are compared before the strings, which skips most byte comparisons. The hashed vector is released after the scatter to reduce peak memory.

Tests should pin down several cases: a duplicate inside one list and one across lists, both reported at the later binding; an earlier binding's slice error still reported ahead of a later duplicate; and an empty name. A case with well over 2048 bindings should force several partitions, with repeats in more than one partition, to confirm that the earliest repeat is the one reported. An all-distinct large set should still pass.